Decoding a large log with decode-log runs silently, sometimes for seconds, with no sign of what it is doing. It also starts writing even when the output's disk is too small, so the disk can fill before the write fails. The copy is as large as the log, even for a sparse log. I want a log whose copy would not fit refused up front, with a clear message giving both sizes. I also want the caller able to report progress while the copy is written.

Today DecodeLogFile opens the input and rejects anything over kMaxLogBytes. It then opens a ReplacementFile and copies chunk by chunk, reporting only an error string at the end. Nothing checks room on the target. A sparse log decodes to a dense file, so the copy can be far larger on disk than the log, and the failure only shows up partway through, after the disk is full. I will ask std::filesystem::space about the output's parent directory, using "." when the output has no directory part. I pass an error_code so that a file system that cannot answer just skips the check rather than failing the decode. That leaves this as a best-effort refusal, not a new failure mode. The check sits after the size limit and before the output is opened, so a refused decode never creates or truncates anything. The message names the output, the bytes needed and the bytes free.

For progress I add a DecodeProgress callback parameter. It is called with zero and in.size() before writing, then with the running total after each chunk is written. Callers may leave it empty. The declaration in the header and existing callers need updating, and the command side probably uses it only past kLargeLogBytes. Tests should pin down three things: the callback's first and last calls (0 and full size), that an empty callback works, and that the error text appears when space is short.